Several source and test files don't match the project's clang-format style. They put loop bodies, short function bodies and switch cases on the same line as their header, and trailing comments are misaligned. Running the formatter therefore produces a large unrelated diff, which makes real changes harder to review and any format check noisy. I want the tree to be formatter-clean with no change in behaviour. The stage table should stay a readable grid: its columns should line up under its header comment, and later formatter runs should not collapse it.

Today the stage catalogue writes several things on one line. Loops such as the border-building loop over x from 0 to 928 and the two ZERO loops in makeStage9 put their body on the header line. borderTiles() is a one-line function returning kBorder. The same habit shows up elsewhere: isFree, the switch in onSantaPress and the one in onSantaHover keep each case and its break on one line, and SetStage, place, emptyCells and leave have one-line loop bodies. The project's formatter style evidently wants these bodies on their own lines, so every run rewrites them. The cleanest fix is to make the files match that output once.

The kStages table is the awkward part. It is a brace-initialised array of nine Stage rows, with a comment above labelling the columns start, last, move, limit and the four skills BRIDGE ROCK JUMP DIG. The values are currently packed with single spaces, so numbers like 80 and 100 or 4 and 56 don't line up. If I leave the table to the formatter it will keep packing it, and the grid stays hard to scan. I'd rather pad the numeric columns so each field reads straight down, and fence the table plus its comment off from the formatter so the alignment survives later runs. I could instead reshape Stage or loosen the formatter settings. But those changes are far larger than the problem, and loosening the settings would let the same inconsistency come back across the other files. Excluding one small data table is narrow and easy to see.

Nothing here may change meaning. The values in each row stay exactly as they are, only re-spaced. The static_assert on kStage9[33] and the constexpr builders keep their logic. The braces around the inner loops in place and emptyCells already exist, so splitting their bodies onto new lines does not change scope. In the switches, every case still ends in break, and the default in onSantaHover still returns, so splitting the lines cannot introduce fall-through. I need to be careful that the fence markers enclose the whole table and end before the closing namespace. A stray unmatched marker would silently stop formatting for the rest of the file.

Other files need the same treatment. That includes the test file, whose expected-trace vector has misaligned string columns and several one-line EXPECT_EQ loops. It also includes the trailing comment on kClockStart, which should sit in the same column as the comment on kResetSlots. Reformatting the test's expected vector only moves whitespace between string literals, so the expected sequence itself stays the same.

No new test is called for. The existing SetStage and Catalogue tests, including the check that every stage is consistent and that stage nine opens the upper floors, should pass unchanged, because the data they read is untouched. The real check is that a formatter dry run over the tree now reports no differences, and that a second run leaves the hand-aligned table exactly as written.